Today a catalog run that runs out of memory has no defined ending. An allocation can fail while listing a folder, while probing a file's content, while sizing a package, while loading the table or while printing, and on either the walk's thread or the interface thread. Whichever it is, the run should end once, with one message saying memory ran out, naming the folder involved. The walk should be marked failed if it was under way. Separately, a run should not go ahead when the MIME database is missing, since every kind would come out blank.

At present Main does all the work itself. It keeps the chosen folder and the walking flag as locals and runs the body through a guard that turns exceptions into ShowFailure or the error reporter. No path is set aside for std::bad_alloc. An out-of-memory condition could therefore be reported the same way as any other failure, perhaps once per item, or lost on the walk's thread. I want it to surface once, after every operation's guard has let it through. That requires each guard to pass bad_alloc on rather than report it. That part lives in other files and still needs checking.

So I am moving the body into a static runCatalog that takes folder and walking by reference, and turning Main into a thin wrapper that catches std::bad_alloc. Keeping those two as the wrapper's own variables lets the handler know how far the run got. If walking is set, it tells the frontend walkEnded(WalkEnd::Failed). It then calls EndRunOutOfMemory, which comes from outofmemory.h. That call gets the cleaned folder, or folderGiven if no folder was chosen yet, and Main returns RunEnd::Failed. I prefer this to checking for bad_alloc in each step, which would scatter the handling and risk saying it twice. Whether a bad_alloc thrown on the walk's thread actually reaches this catch depends on how the walk job carries exceptions across, and I need to look at that.

I am also adding a check right after the folder is chosen: if Kinds::missingDatabase() returns something, the run says MIME_database_not_found with its what and cause and stops. Tests should throw bad_alloc at ReadFolder for a subfolder and for a package, at ReadFile for a content probe, and inside print. They should also cover ENOMEM from StatItem and a SQLite heap limit. Each case should give exactly one message, the right WalkEnd, and no export offered.